The unit tests build their own engine fakes: the GUI tests use a scripted-input engine, the media tests another fake, and the window tests create a real engine. Every suite should run against one shared fake engine, so that fakes don't drift apart or duplicate work.

Today the GUI list test fixture holds a ScriptedInputHge, which comes in through the controls fixture header. gtest probably reaches it through that header too. Other suites keep their own engines. The font and asset tests use MediaFakeHge with AddTexture and a freed vector. The screen GUI test derives a DrawingHge just to watch untextured quads. The game window test creates a real engine through hgeCreate and sets g_hge. I am moving all of them onto FakeHge from support/fake_hge.h. It already serves the resource tests, and the other suites show it offers MoveTo, Press, NextFrame, AddImage, freed_textures, on_quad and log. That means the do-nothing base stays as the base of FakeHge and as the engine of benchmarks, and its header comment should say so.

In this file, the fixture member becomes FakeHge hge_. The controls fixture include goes away. Because gtest no longer arrives through that header, I include it directly. The behaviour-heavy tests here should still pass unchanged. They exercise hover, capture, the order of mouse calls, focus and Tab, keyboard routing, enter and leave stages, suspension, and removal inside callbacks. Those tests are the check that FakeHge scripts input the way ScriptedInputHge did. Any difference in per-frame mouse or key state would show up there first.